The table reduction runs two dominance passes that each hold their own copy of the same search. One pass finds rows whose live columns include another row's live columns. The other finds columns whose live rows include another column's live rows. The copies differ only in which side plays rows and which plays columns, so any fix to one has to be repeated by hand in the other. I want a single shared search that both passes use. The reductions must stay exactly as they are. The column pass should also stop as soon as the table is found to be uncoverable, instead of going on comparing columns.

`dropDominatingRows` and the column pass after it do the same thing in the same order. For the entry being examined, they pick a pivot with `fewestOf` among its live cross entries. They stamp its live entries with `stampLive`, charge `work_` for its list and the pivot's list, then walk the pivot's list. Inside the walk they skip the entry itself, dead candidates, and candidates with fewer live entries. They confirm inclusion with `stampedIn` and act on the match. The two copies differ only in the bookkeeping they pass in. Rows use `table_.rows`, `table_.columns`, `rowAlive_`, `columnAlive_`, `rowLive_` and `columnLive_`. Columns use the same six arrays with the roles swapped.

I plan to put those six references in a small struct, with one accessor for the row side and one for the column side. A template method will do the pivot, stamping, work counting and inclusion test, and call a callback for each including candidate until the callback returns false. I considered writing the walk once over indexes with a flag for the orientation, but a struct of references is simpler. Every use then reads the same way, and the flag tests drop out of the inner loop. Because the struct holds references, the live counts and alive flags it reads stay current while the callback kills things. That matches the old code, which read the members directly on each iteration.

The row callback keeps its rule. If the two rows have the same live count, it kills `std::max(row, other)` so the first row stays; otherwise it kills `other`. It returns whether `row` is still alive, which matches the old break. The column callback keeps `dropTwin` for equal counts and `killColumn(column)` otherwise. It now returns false when either `column` has died or `uncoverable_` has been set. Before, the inner loop ignored `uncoverable_` and only the outer loop checked it. So once the table was known to be uncoverable, the old loop could keep comparing and killing columns to no purpose. This early stop is the one intended change in behaviour.

There are edge cases to check. The stamps are set on the cross side's alive array. Killing a row touches `rowAlive_`, which is the row side's own array, so the stamps stay valid. The column callback kills columns, and I still need to confirm that `killColumn` and `dropTwin` never flip `rowAlive_` mid-walk, or the stamp comparison could go stale. The old code carried the same risk. An entry with no live cross entries reaches `fewestOf` just as it did before, so its handling does not change. `work_` gets the same charges at the same points, which keeps budget behaviour identical.

Nothing outside this class has to change. Both helpers and the template can be private members next to the existing counting helpers. The neighbouring edits elsewhere, such as taking `improvedCover`'s cover by const reference and folding the search setup into `seek`, are separate tidying.

Tests should pin down the following:
- A row that is a superset of another is dropped.
- Of two rows with equal live columns, the lower index survives.
- A column included in another is removed.
- Equal columns go through `dropTwin`.
- Reduced tables and `work_` totals match the previous results on existing inputs.
- A table that becomes uncoverable during the column pass comes back marked uncoverable, without later columns being touched.